The main window always opens at the same first size, wherever it was and however large it was when last closed. It should come back where the user left it: same size, place and maximised state. If that place is on a screen that is no longer attached, it should fall back to the first size, so the window is never opened out of reach.

Today OmbrixApp::show just resizes the window to MainWindow::firstSize and shows it. Nothing records the window's state, so each launch forgets it. I want the header to declare two things: a public method that the app calls in place of that resize, and a closeEvent override that saves the state. When maximised, the save has to use normalGeometry rather than geometry, so that un-maximising later goes back to a sensible size.

On restore, the risky case is a saved rectangle from a monitor that has since gone away. I only accept it if a strip along its top edge, where the user grabs the window, overlaps some screen's available area enough to reach. I also expand the size to at least minimumContentSize, in case the saved value is too small. Tests should pin down three things: restoring on-screen, falling back when off-screen, and keeping the maximised flag.